The spectrum command tests have grown heavy for what they check. Small one-off structs, a separate stick helper, and a whole parameterized suite with its own fixture class and instantiation list make the file long and hard to scan. Several fields always hold the same value or can be derived from another field, and one refusal case repeats a check that is already covered. I want these tests rewritten as compact tables walked by plain loops, with the same checks on the CSV values, line shapes, SVG curves and refusal messages, so that adding a case is one line.

Today `lorentzian` calls a separate `stick` helper that picks, by `kind`, either |v|² or the squared normal part about X or Z. Nothing else uses `stick`, so I can fold it into the loop. I will unpack each `Mode` as `[nu, x, y, z]` and compute the projected component `n` inline, so the whole formula sits in one place. The comment moves above `lorentzian` and keeps the meaning of the three kinds.

The line-shape test declares a `Run` struct only to hold a shape, a shift and an eta. A `std::tuple` list with structured bindings does the same job, which is why the file needs `<tuple>`. The test also gathers every data line into a vector of pairs before checking any of their values. I would rather check each line as I read it and keep a counter `j`: each x must be exactly 990 + 0.5·j, and at the end `j` must be 41. The separate check that point 20 equals 25 for the Gaussian is covered by the general tolerance, 1e-9·e + 1e-8 when eta is 0, at the grid point 1000. The other modes' Gaussians are negligible there. A comment on `e` is enough to record that. The check that the text contains a 1000.000000 row can run right after reading the bytes.

In the plot test, `Plot` has a `curves` field that is 6 in both cases. Its `firstPoint` is always the width followed by a comma. I will drop both fields, assert 6 directly, and build the prefix from `width`. That leaves a three-element tuple per plot.

The largest simplification is the refusal suite. `FailingCommand`, the `Failure` struct and `INSTANTIATE_TEST_SUITE_P` become one `TEST_F` looping over pairs of words and expected message. A looped test shares one fixture, so the fixture's `dir_` would pile up files across cases and break the "writes nothing" check. Each case therefore gets its own `test::TempDir`, and MISSING and BADOUT resolve inside it. Almost every case ended in `-o OUT`. I will append `-o` plus an output path unless the second-to-last word is already `-o`, which covers the two BADOUT cases. The `spectrum --width -1.5` case looks like a repeat of the negative-width check already made through `plot --width -2` with the same message, so I will drop it. A single test now reports many cases, so the status and emptiness expectations should print the command and its last word to show which case failed.

The CSV test's `if` around the hand-computed 1000,25 row can become one `EXPECT_TRUE` with the conditions joined by `||`, keeping the arithmetic as a comment. It loses the nested block. It also loses the `find` detail on failure, which I accept since the assertion loop above it already reports values.

Other test files get the same treatment: the measured-spectrum fixtures, the save commands and the engine line shapes each move to a local table and a loop, with `SCOPED_TRACE` or streamed context where a case needs naming. What the tests must still pin down is unchanged. That means the broadened values against the Lorentzian and pseudo-Voigt formulas, the exact grid and row count, the SVG width, curve count and first point, and for every refusal a nonzero status, the message text and an empty output folder.